The 1-bit bitmap class can only be filled by opening a file by path. The command-line tool now needs to take its input from standard input, accept images in other formats that it turns into 1-bit pictures, and write 1-bit BMP files. The class can't serve any of that: it can't accept bytes already read into memory, and it can't start as a blank image of a chosen size for a decoder to draw into. It should do both, and a memory load must accept and reject exactly what a file load does.

Today `Load` opens the path, hands the handle to `ReadFrom(FileObject*)`, closes it and records `loaded`. Every read goes through a file-local `ReadExactly`, which seeks and insists on getting every byte asked for. The one other contact with the file is `GetFileLength`, which rejects a pixel area running past the end. So the format checks themselves don't care where bytes come from. Only those two calls do.

Standard input can't be opened by path, and I don't want a second copy of the header, palette, stride and length checks for a buffer. Spilling the buffer to a temporary file would work but is clumsy. So I'll put both origins behind one private nested `Source`, with an optional file handle plus a data pointer and size. It answers `Read(offset, into, count)` with all bytes or false, and `Length`. `ReadFrom` takes a `const Source&` and otherwise stays as it is. The header only forward-declares `struct Source`, so callers see no file-IO types. A small `LoadFrom` sets `loaded` from `ReadFrom` for both entry points, so `Load` stops setting it itself.

The memory read has to reject reads past the end without overflowing. I'll test `offset > size || count > size - offset` instead of adding first. For memory, `Length` always succeeds with the buffer size. That means the existing length check, which is skipped when the length can't be found, always runs for memory input. Since the pixel read is bounds-checked as well, a truncated buffer fails either way.

For decoded formats I need `Create(width, height)`. It should produce what a loaded BMP would: a 40-byte info header, one bit per pixel, two palette entries with entry 0 black and entry 1 white, and dark index 0. It fills every byte with 0xFF so every pixel is light. The sizes need care. Width and height are stored as `int32_t`, so anything above 0x7FFFFFFF is refused. The pixel size is figured in 64 bits from `StrideFor(width) * height`, and it must leave room for the headers, `kPaletteOffset + sizeof palette`, so that `bfSize` fits 32 bits. A zero-sized image skips the memset. I still need to check what `pixels.Allocate(0)` returns. Decoders also need a `Row(y)` that counts from the top, which means flipping against the bottom-up storage, and `InvertDark` to swap which palette entry counts as dark.

Around this, the CLI gains stdin input shown as "(standard input)", a `--bmp` output, and a BMP writer that clears the spare bits of each row. That matters because `Create`'s fill leaves them set. The header comments for `Load` and the new members need to describe both ways of loading.

Tests should pin down several things. The same bytes give identical width, height, stride and pixels whether loaded from a file or from memory. A buffer cut short anywhere, whether in the headers, the palette or the pixels, is refused, and `IsLoaded()` is false afterwards. An offset beyond the buffer is refused without a crash. `Create` gives the requested size, every pixel light, and palette and dark index as described. `Row(0)` is the top row. `InvertDark` flips every pixel. A `Create` too large for the 32-bit size field returns false and leaves nothing loaded. `Create(0, 0)` is worth a case too, once I know how `Allocate` handles it.